When kdplayer puts a file onto the player over one of the same name, an interrupted run can leave the player in a mess. The old file may sit there under a stray "kdplayer-<pid>.old" name, or a half-finished new copy may be left beside it, and nothing ever tidies this up. The count of copied files also misses files that did land on the player but whose put ended with an error.

A replace should instead end in one of two states: the new file, or the old one, each under its proper name and in its proper place. If a run dies part-way, the next reading of the memory should put things right, as Songdock does. The user should be told plainly which of these happened. The "copied" count should include every file that is on the player afterwards.

Today `PutReplacing` does the replace itself. It renames the existing entry to "kdplayer-" plus `getpid()` plus ".old" and re-reads the entry at the old number. It then copies the new file with verify. If the copy fails, it renames the old file back. Otherwise it deletes the renamed entry and uses `MoveEntry` to bring the new copy, now last, to the old position. Each of those steps is a separate device operation. A kill between any two of them leaves the aside name, an extra copy, or the new copy out of its place on the player, and the next listing knows nothing about it. The caller also only sees an int, so `RunPut` counts a file as done only on `KD5200_ERR_NONE`. A copy that stayed on the player unchecked is therefore not counted.

I could make the rename dance more careful, but it would stay invisible to later readers of the memory. The device layer's `DevReplaceFile` is the better choice. It stores the copy under a temporary name, checks it when verify is on, and only then gives it the old name and place. A listing that finds leftovers resolves them. So I describe the old entry as a `device::ShownEntry` and hand the work over. I then turn its `end` into what the user hears: `kReplaced` is plain success. `kCompletesLater` means the file is on the player and gets its name at the next reading. `kOldKept` gets a message for `tooLong` or `differs`, plus a "not replaced" note unless it was a clean cancel with no `leftover`. With `getpid` gone, the `<unistd.h>` include can go too.

The plain case with no existing file still goes through `CopyToPlayer`. It now reports as on the player when the copy succeeded or was `kept`. I return both values in a small result type, and I keep `PutReplacing` as a thin wrapper for any other callers. That probably still needs a look. `RunPut` switches to the new call, counts by `onPlayer`, and finishes the bar only on success.

Tests should pin down that a replace killed while the copy is being checked lists as the old file, in its place. They should also pin down that one killed after the check lists as the new file, under the old name and at the old number.